The KvFiles test that checks why an in-place write into a missing folder failed compares the reason against the hard-coded text "No such file or directory". That wording is platform- and locale-specific, so the test breaks wherever the system words ENOENT differently. It should pass on every platform while still checking the reason text.

The InPlaceWritesSayWhyTheyFailed test calls kv::WriteFileInPlace on a path inside a missing folder. It catches kv::EFileError and expects Reason() to equal the literal "No such file or directory". That is the glibc wording for ENOENT. Other C runtimes, or a non-English locale, produce different text for the same errno, so the test fails there even though WriteFileInPlace behaves correctly. The test should check that the reason matches what the system says for ENOENT, not one particular spelling of it.

I'll use kv::SysErrorMessage(ENOENT) from SysUtils.h as the expected value. It is probably the same routine that builds EFileError's reason, so both sides of the comparison stay in agreement on every platform. That needs SysUtils.h included in the test. It's worth checking that SysErrorMessage is declared there with that signature. I'll leave the AppendToFile throw check and the errno reset after it alone. The test still pins down that the reason comes from the errno of the failed open, not from generic text.